Writing the registry hive out is slow on large files. The serializer builds its text in a buffer that keeps growing as each key and value line is appended, and in a big hive a large share of a write goes into that growth. Scans write the settings file once per point or acquisition, so the cost adds up. The serializer should make the text in a single buffer sized exactly to what it writes. The output must not change by a byte, including percent-encoded names, empty names and values, key chains and keys with no values.

Today Serialize appends onto a growing QByteArray. AppendName decides per name whether every character is below 0x80 and either alphanumeric, one of "-._~", or in kReadable. If so, it copies the name byte for byte. Otherwise it calls QUrl::toPercentEncoding(name, kReadable). AppendHex and SerializeValues add the rest of each value line. Nothing computes the final length first, so the buffer reallocates again and again. To reserve exactly, I need a pass that works out the size of the text without building it.

I will add a sizing pass that walks the tree the same way SerializeTree does. It needs an explicit stack of levels, each carrying the parent's path length, because writing is also done without recursion. For each value line it counts "V ", the quoted encoded name, a space, the decimal digits of the type, " :", two hex characters per data byte, and the newline. The plain/encoded test moves into a 0x80-entry lookup table, because every name is now examined twice, once for its length and once for its text. The encoded length must match toPercentEncoding exactly: for a non-plain name I count the UTF-8 bytes, one for each byte that is unencoded and three for each other byte. After that, AppendName and the sizing pass share the same predicate. I prefer this to reserving a guess or shrinking afterward, since it gives capacity equal to size with no copying.

The test round-trips fixed texts through Parse and Serialize and checks that the output equals the input and that capacity equals size. The texts cover the bare root, an empty value name, an empty value, a type of 4294967295, escaped spaces, quotes and backslashes, accented and CJK names, punctuation that stays readable, and chains of keys without values. A generated hive of 50 sections with 200 values each checks the same capacity rule at scale.